Reading text genotype matrices has several problems. Reads of the same matrix with different delimiters keep deleting and rebuilding each other's cache. Processes opening one matrix at once can fail, or see a cache that another process replaced or removed between check and use. A real tab or blank given as the delimiter is silently treated as "no delimiter", so commas and semicolons split too. Values above 2, or infinities, pass through as dosages. Reads should coexist, values that cannot be dosages should be refused with the sample named, and common matrices should convert quickly.

Today `open_matrix_source` keeps one NPY cache per text matrix and stores the split in the header note. When a read with another delimiter arrives, `refresh_stale_cache` maps the cache, sees that `cache_split_matches` fails and unlinks it. Two jobs that read the same text with different delimiters therefore destroy each other's cache on every run. I want each split to get its own file. `text_cache_path_for_split` will give the default split the plain `npy_path`, and any delimiter a `.split-ws.npy` or `.split-U+XXXX.npy` name. Once split and cache correspond, the split check in the stale path can go, and `refresh_stale_cache` only has to handle mtime staleness.

The second problem is that the cache is touched by name several times. `convert_text_matrix_to_npy_cache` checks or writes it and returns only a shape. `open_matrix_source` then calls `map_whole_file` on the name again and compares shapes. In that gap another process can rename a fresh cache onto the name or unlink it as stale. The result is a spurious "cached matrix shape mismatch" or a failed open. The fix is to hand back the mapping itself. Reuse opens the file once, fstats that descriptor for size and mtime, maps it, and checks the header and note. ENOENT counts as "absent, convert". After a conversion I need a read-only descriptor of the temporary file before `commit` renames it, so `AtomicOutputFile` gets `open_read_only`. The function returns a `TextMatrixCache` holding the map, the shape and the data offset. That lets the second mapping and the shape re-check disappear. The cached `.bim` has the same race: it can be unlinked between `path_exists` and the read, then written again by a third process. A failed read of it therefore counts as absent when the file is gone, and is retried a few times when the file is back.

Third, `parse_matrix_delimiter` trims first, so "\t" or " " becomes empty and falls back to the default split at commas and semicolons. I'll test the untrimmed text as a single character first. A lone tab or blank is then that delimiter, and whitespace-only text of several characters means splitting at white space. A vertical tab given alone splits only at itself, and the tests should show that.

Fourth, values. Anything `parse_decimal_f32` accepts is stored today, including 9 or inf. Those are probably counts on another scale or missing-value codes, and they silently corrupt the dosages. I'll refuse infinities and anything above `kMaxTextDosage` (2.0f). The error names the line, the text, the sample ID and the column, which is why the function now takes the sample IDs instead of a count. A parsed NaN becomes `kMissingDosage`, and negative numbers are kept as missing. Because old caches may hold values that are now refused, the note gains "; dosages checked". Any cache written before this then fails the note comparison and is rebuilt.

While I'm in the loop I'll speed up the common case. A single digit skips the parser, a field with printable ASCII bytes at both ends skips `trim_ws`, and the missing-value test compares case-insensitively without allocating. The ASCII branch of the default splitter in `split_line_fields` can also stop calling into the Unicode white-space check.

Tests must pin down several things. A tab delimiter and a whitespace-only delimiter must not split at commas, and a vertical tab must split only at itself. A value above 2 must give the new error text. Existing fixtures that hold 3 or 9 need values within [0, 2]. A cache written without the new note must be rebuilt.